When a user sets OMP_WAIT_POLICY but not KMP_BLOCKTIME, prepare_openmp_runtime still forces a 5 ms block time and overrides their choice, for example passive waiting. The user's standard wait policy should stay in force, just as KMP_BLOCKTIME already does, and the header should say so.

Right now prepare_openmp_runtime checks only KMP_BLOCKTIME. If that variable is unset, it calls kmp_set_defaults("KMP_BLOCKTIME=5") so that threads starting OpenMP later get the value, and kmp_set_blocktime(5) for the calling thread. The standard OMP_WAIT_POLICY also sets the block time: passive means 0, active means the runtime's own spin. So a user who sets only the wait policy has it silently replaced by our 5 ms. The header comment promises that the user's settings stay in force, but it names only KMP_BLOCKTIME and KMP_FORKJOIN_BARRIER_PATTERN.

The fix is to skip both calls when either variable is present. I leave the value alone and don't try to map the policy into a block time myself, because the runtime already interprets it. The header comment should then list OMP_WAIT_POLICY next to KMP_BLOCKTIME. A test should pin down three cases: with OMP_WAIT_POLICY=passive set and KMP_BLOCKTIME unset, the runtime's block time stays 0 and not 5; with neither variable set, it becomes 5; and setting only KMP_BLOCKTIME still keeps the user's value.